The visibility check treats any sibling drawn above a widget as covering it whenever the sibling's rectangle contains a sample point. An outline frame drawn around a button, or a label's empty margin, therefore marks a button as hidden even though the customer can still see it. Only siblings that actually paint over the widget should count as covering it.

Right now siblingAbove in the helper returns any shown, non-window sibling later in the stacking order whose geometry contains the point. That is purely geometric. A box-shaped QFrame whose border surrounds the button counts as a cover, and so does a transparent QWidget. I plan to have the helper render the sibling, with its children, onto a transparent image and count it only if the pixel at that point is at least half opaque. Rendering costs more than a rectangle test, but only siblings that already contain the point get rendered.

This tightens the tests here. The existing fault cases used covers that would now paint nothing. The lblCover QLabel with no text is transparent, so it needs a white background stylesheet. The bare QWidget at window level needs setAutoFillBackground so it still counts as a cover. In SiblingBelowOrAsideDoesNotCover, I give the aside label autofill so it stays a real painting sibling that simply does not overlap the button. I also add a QFrame box outline above the button whose border lies around it. The test should pin down that the button is still seen.